Styling a folder reads its icon entries twice: once ahead of the change, off the queue, to journal the intent, and again when the change starts under the folder's lock. That is double work for every folder. The change should reuse the entries read ahead, but only while nothing can have changed them since, including a change made by another running copy of the program that touches only the gvfs key. Whenever that cannot be told reliably, such as a very recent change, a folder whose times cannot move, or a coarse or read-only file system, the entries must be read again.

Today `FolderStyler::journalAhead` calls `FolderIcons::entries(path)` outside any lock and journals the gvfs and .directory values it finds. `FolderStyler::write` then calls `icons_.change(image, png, path)`, which reads the entries again under the lock. `aheadHolds` compares the two reads to decide whether the journaled intent still stands. The second read is almost always redundant, and it is the one I want to skip. I also want the journal and the change to rely on the same single read.

I can't avoid the second read by comparing entries, because comparing needs the read I'm trying to avoid. I need something cheap that moves whenever the entries could have moved. Every change of the icon entries this program makes either replaces the .directory or touches the folder to refresh open windows. Either way the folder's status change time moves. So I'll record the device, inode, ctime and mtime in nanoseconds before reading the entries, so that any later change moves them past what I recorded. `change` then takes the entries read ahead only if, under the lock, the folder is the same, its times haven't moved, and its .directory still names the same icon. Otherwise it reads afresh. The new `change` parameter defaults to nothing, so the other callers keep reading as before.

That guarantee has conditions. The refresh touch can only set the times if the folder is the user's or the user is root. The file system must be writable and stamp finer than whole seconds; I'll take a zero `tv_nsec` as a sign of coarse stamping. The folder must be neither immutable nor append-only. When any of these fails, the look records zeros, which match nothing, so the entries are always read again. There is also the clock tick: a second change within a tick of the first can leave the times unchanged. So if the recorded ctime is within about 50 ms of now, I zero the identity as well. A folder that can't be opened at all gets no look. `journalAhead` then journals nothing, and the change refuses the folder itself.

In `FolderStyler`, `Journaled` carries the look instead of a bare `previous`. `journalAhead` journals its entries, and `write` passes it to `change`. `aheadHolds` still compares against `change.previous()`, which now usually is the ahead read.

The test has to show that the shortcut is really taken, and that it is abandoned when it must be. To prove the shortcut, I'll plant a made-up gvfs key in a settled look. The change's `previous()` must equal it, which can only happen if nothing was reread. Then a second `FolderIcons` instance acts as another process and restores altered entries, once with only the gvfs key changed and once with the .directory too. After each, `previous()` must match a fresh `FolderIcons::entries` read and differ from the look. The test also needs a helper that waits until a look has a non-zero identity. Otherwise a look taken right after the last change would be zeroed by the recency rule and prove nothing.

Two more cases pin down the zeros. A look taken right after a `setIcon` must have a zero identity. A folder made immutable with `FS_IOC_SETFLAGS` must also give zeros, even once its ctime is more than 200 ms old, well past the recency margin. Setting the immutable flag needs privileges, so that case only runs when the ioctl succeeds. It must restore the original flags before asserting anything, so the fixture can clean up.